The picture tests only try high contrast as white text on black. Many users with low vision choose yellow on black instead, and nothing shows whether the outlines and frames keep that yellow or fall back to grey or white. I want a yellow-on-black variant of the contrast scenes alongside the white one. The check that each control stays inside its group frame should also find the frame's top line with a simple brightness test, not a full WCAG contrast calculation. The "si" scene no longer needs to photograph the about window.

Today `scenes` sets one high-contrast palette for every tag that starts with "contrast-": black window and base, white text, a cyan highlight and yellow links. So the yellow scheme is never drawn. Reusing the same prefix keeps each new scene on the existing path. I choose the text colour from the tag: yellow when the tag contains "yellow", white otherwise. The rest of the palette stays the same, so any difference in the picture comes from the text colour alone. A yellow scene then shows at a glance whether outlines follow the text's hue. The data rows that carry "yellow" in their tag and their reference pictures still have to be added, probably in the test's data function and the picture folder. I need to check that no existing contrast tag contains "yellow" by chance.

In `check_layout` the frame's top line is found by walking down the middle column of the group box's picture until a row stands out from row 0. It does this with a `contrast` helper that computes WCAG 2.1 relative luminance, with gamma and weighted channels, and compares the ratio against 1.2. That is a lot of machinery for "the first row that looks different". I replace it with a difference of at least 20 in `qGray` between the two pixels. I keep the 1.2 : 1 figure in the comment as the intent on the light window. After that `contrast` has no callers and goes. I need to check whether `<cmath>` is still needed for anything else, and that `std::abs` has its header. The loop still has no upper bound. If a page draws no visible frame it walks off the image, which is the same as before.

A grey-level step treats dark and light windows more evenly than a luminance ratio does. Near black, a ratio of 1.2 is a larger grey step than 20 and could pass over a faint frame line. On the dark and contrast palettes the line found should probably be the real frame line. I should confirm this on every palette tag, the yellow one included, since its frame may be drawn in the text colour.

In the "si" scene I drop the about window's picture and keep the message box's. The about window has its own test among the main window tests, so that picture is probably covered there or no longer wanted. Its stored reference image can go once nothing compares against it. The test should show the yellow scene matching its reference, and the layout check passing on all palettes with the new threshold.